Encoding a large layer's geometry spends more time in page faults than in encoding the vertices. Its buffer memory is touched one small page at a time. On Linux, large geometry buffers should be backed by huge pages where the system offers them, so a big layer faults in far fewer, larger chunks. Small layers must stay small, and other platforms must keep working unchanged.

Today GeometryStore keeps a vector of Blocks, each owning a std::unique_ptr<u8[]> from new[]. addBlock starts at 16 KiB and doubles from m_lastCapacity up to a 2 MiB cap, or the requested size if larger. For a big layer nearly every block is 2 MiB, and each is faulted in at the small-page size. I want those full-size blocks to come from an anonymous mmap, aligned to 2 MiB and madvised MADV_HUGEPAGE. Only the huge pages cut the fault count. Since mmap cannot guarantee alignment, I map twice the size and munmap the unaligned head and tail. If mmap fails or the platform lacks MADV_HUGEPAGE, mapBlock returns null and the block falls back to new[]. Blocks larger than 2 MiB, made for oversized requests, keep using new[].

A unique_ptr can't free both kinds, so Block becomes a raw pointer with its capacity and a mapped flag, and GeometryStore gets a user-declared destructor, defined out of line. I drop m_lastCapacity and read the previous block's capacity instead. I reserve the vector before allocating, so a throwing push_back can't leak the fresh block. addBlock moves into the source file next to the mmap helpers. forEachPiece now passes b.data directly. A test should cover layers small enough to stay in small blocks and layers large enough to span several 2 MiB blocks, and check the bytes visited by forEachPiece. It should also cover a single piece larger than 2 MiB.